The test sources and MIDI code drift from the project's formatting rules. Include groups are not sorted: the shared test-support header sits after the MIDI headers in the Klavier test, and the factory header comes before the senders header elsewhere. Long calls and initialiser lists are wrapped at a narrower width than the configured line length. Closing-namespace comments use two spaces instead of the three the project uses. The goal is a formatter run that leaves these files unchanged, so that real edits stand out in review.

Right now the Klavier loopback test includes TestSupport.h after the midi headers. It wraps the LoopbackMidiService construction in SetUp and the expected Sent list in PlaysOnTheDefaultOutputOnceANoteOnOpensIt by hand, at a width shorter than the configured limit. It also ends its anonymous namespace with two spaces before the comment. The other test files and the service factory have the same drift. I want nothing except layout to change here: no byte values, port names or assertions.

I could hand-edit just the lines that annoy me, but that would leave the inconsistency in place. Instead I apply the project's clang-format configuration across the touched files. That configuration probably sorts includes case-sensitively, which puts "TestSupport.h" before "midi/…". It uses a wide column limit, fills arguments and falls back to breaking after the open parenthesis when they don't fit, aligns trailing comments, and pads namespace-closing comments to three spaces. Some lists grow longer, such as the Pemo pass-through expectation, which becomes one element per line. That is acceptable because it is what the tool produces.

The edge case is the include reorder. TestSupport.h moves ahead of the loopback and factory headers, so it now probably has to be self-contained rather than relying on those headers being included first. MidiSenders.h and MidiServiceFactory.h also swap places in the synth test. I still need to check that nothing depends on that order. No new tests are needed: the existing suite passing unchanged is the check, along with a clean re-run of the formatter.